The export file-name rules for EDE and EDS files sit in the main window's step-button code, though they belong with the description-file writers. Move them there, next to the save dialogs and overwrite question those writers share, so each writer finds its naming rules in one place.

Today `EDE_File_Name` appends ".csv" unless the name already ends in ".csv" in any letter case. `EDS_File_Name` appends ".eds" only when the name is non-empty and `QFileInfo` finds no suffix. Both are declared and defined alongside `Btn_Click`, and the main window tests check them. The writers need them together with their save dialogs, `Confirm_Overwrite` and `Save_Lines`, so I am moving both declarations into the new shared writer header. Its `With_Default_Suffix` covers the general "add the extension when there is none" rule. Rather than sprinkling copies across each writer, one header keeps the rules consistent.

Once the functions leave, the main window file no longer needs its `QFileInfo` include, so I drop it. The `ExportNames` test goes too. The new home needs a test pinning the same cases: "/p/objects" gets ".csv", "objects.CsV" is left alone, "objects.txt" becomes "objects.txt.csv", "node" gets ".eds", and "node.EDS" is left alone. It should also cover an empty EDS name, which stays empty.